Opening a serial device through the POSIX backend and closing it without using it leaves the line raw. A terminal that had echo and line editing loses them just because something probed it. An unused open and close should leave the line as it was. A port that was actually used should keep its settings, as a serial driver does.

Today the POSIX backend puts the line into raw mode when `CreateFile` opens it. `CloseHandle` only releases the handle and its lock, so a console-like device ends up raw after any open. I want the backend to remember the original termios at open and restore them at close, but only if the handle was never used. Once a caller writes data or applies settings, the line keeps what it was given. Restoring unconditionally would undo configuration a program deliberately set, which a real serial driver would not do. Exactly which operations count as use still needs deciding. A write clearly must count, and storing a state record probably should too.

The pty test should check three things. The slave starts cooked and reads raw while open. It is cooked again after an unused close. After a one-byte write of '\n', the master receives '\n' with no CR added, and the line stays raw after close. Separately, `CSerialPort` repeats the open-check-then-query steps in several setters and getters, so I fold them into one helper that returns an optional record.